The receipt screen looks unfinished on a normal desktop. The central panel and its scroll area paint their own background, so the form sits on a flat block instead of the window behind it. On a tall screen all the boxes hug the top edge and leave empty space below. The panel is also a little too narrow for its content. On the ISTAT row the label is fixed text rather than the percentage field's own caption. The screen should look centred and tidy, and it should be easy to grab a picture of it to check.

The constructor builds one panel named panRicevuta and places it in a QScrollArea named scrRicevuta. The panel holds the toolbar, boxes, payments and strip, with one stretch at the bottom. The scroll area aligns its content to the top and horizontal centre. The viewport and the panel both have auto-fill switched off. Even so, the panel's style sheet only sets fonts, and a styled QWidget, or the scroll area's inner widget, can still draw a background of its own. I think that is why the block shows. I will set a transparent background on the panel by its object name, and on the scroll area and its direct QWidget child. Scoping these rules by object name keeps them away from the fields inside.

The content hugs the top because all the slack goes to the single stretch at the bottom. I could change the scroll area's alignment, but with setWidgetResizable(true) the panel already fills the viewport, so alignment does little. An equal stretch at the top of the column splits the spare height evenly and keeps the boxes together in the middle. When the window is shorter than the content, the stretches shrink to nothing and scrolling still works. The panel's maximum width goes from 1240 to 1320 so the rows get more room on wide screens. On narrower ones the scroll area still decides.

In buildPayments the ISTAT row is the one with value 0 in the left-column order, and it starts with the literal token 'ISTAT:. The form already has a caption for PercIstat, so I will take that label with m_form->caption, give it an object name, register it as an extra, and refer to it as @lblPercIstat. That is the same way @panIstat is placed. The label then probably matches the field's configured caption instead of being hard-coded. I still need to check how caption() behaves when no caption exists, and whether the label is already placed somewhere else that would conflict.

A layout like this is hard to assert numerically, so the test should give a picture to look at. I will add a screenshot slot to the receipt tests. It skips unless TARVENTO_SHOT names the output file. It fills a realistic receipt, applies ISTAT, computes the totals, ticks chkSaldata, waits until the window is exposed, and saves grab() to that file. Run under a virtual display at 1366x768, it shows the centring, the transparency and the ISTAT caption. In normal runs it skips, so it is no burden.